Settings fields are looked up by raw string names like "CHECK_INF" and "VAL_KOD" throughout the code and tests. A mistyped name compiles fine and fails only at run time. Settings access should use names the compiler checks, so that typos are caught early.

Today SettingsRecord's post, integer, text, number and isNull take a field name as a string. Callers pass literals or QStringLiteral values such as "STATION", "CHECK_INF" and "VAL_KOD". Nothing ties those strings to real columns, so a misspelling probably shows up as a null value or a failed post, not as a build error. I am moving callers onto typed keys from a Setting namespace (a SettingKey with name()). In this fare test, the two posts inside the case loop switch to Setting::CHECK_INF and Setting::VAL_KOD. The values and expected takings stay the same.

The same change has to go through the sheet-loading code, the startup tests and the trip-sheet report fixture. That fixture's setting helper now takes a SettingKey and streams field.name().toStdString() on failure, because a key no longer prints the way a char* did. The tests should still pass unchanged. They pin down that posting through keys reaches the same columns the string form did.